Every undo step currently keeps a full copy of the problem's inputs. On a large problem (for example 1000 actions by 100 criteria, or 10000 by 10), that is megabytes per typed evaluation, so the byte cap allows very few steps and recording each step costs a full copy. Undo steps should cost about as much as what they actually changed. Undo and redo must still restore exactly the prior state. A change to the sorting should also be recorded without a full recomputation. A change to the selection should repaint nothing in the table.

Right now, Apply in the main form copies all of st_.Inputs() into a ProblemInputs before running the operation. It then hands that copy to history_.Record. StartHistory calls history_.Clear() with no baseline. So every step's size is the size of the whole inputs, and the existing byte-limit test is even written as "room for two copies of these inputs." The cost comes from copying everything, not from the edit.

I'm changing the history to work in chunks. Clear gets the current inputs as a baseline. Take returns an InputSnapshot that shares chunks with the history, and Record compares that snapshot with the inputs after the operation, which it now also receives. That way only the chunks that changed are stored. A cell is compared by its value and missing flag bit for bit, so -0 and NaN round-trip; its flows are results, not inputs. I prefer this to a per-operation inverse, because every existing EditOperation keeps working without being rewritten. The form and the test helper both switch to the Take/Record pattern.

AfterChange also needs ChangeKind::Sorting and ChangeKind::Selection. RecomputationFor gets a SortOnly flag, so sorting calls RefreshSort instead of Compute. Neither kind needs a table refresh. Tests should check that a single evaluation on a 1000×100 problem keeps the history far below the input size. They should check that undo returns the original file text even after an unrecorded rename, and that redo brings back both the step and that rename. The store should still match a full compute after undo and after redo. The byte-cap test should be rebased on the measured cost of one step.